A tiny run-length-encoded BMP can declare enormous dimensions, for example 20000 by 6000 pixels. Opening such a file makes the reader try to allocate memory for the full claimed image. It should instead fail quickly with a clear "image too large" error, so that a few bytes cannot exhaust memory.

In `read`, when `image` is still null, the code hands the path to a `QImageReader` set to "bmp" with auto-detection off, and calls `reader.read(&image)`. Any failure is reported as "无法读取图片". The trouble is that a BMP using RLE8 compression can be only a handful of bytes while its header claims a huge width and height. Qt allocates the full buffer before it decodes anything. Nothing checks the dimensions first.

I'll ask `reader.size()`, which only parses the header, and compare width times height against the existing `kMaxPixels` limit before reading. I'll multiply in `qint64` so the product can't overflow. I only run this check when `image` is null, because an image already produced earlier needs no guard. An invalid size falls through to the normal read path. On refusal the error should say "太大" with the file name. The test should build a minimal RLE8 BMP that claims 20000 by 6000 pixels, which is over 100 megapixels. It should then check that `read` fails and that the error contains "太大".